Two test files each carry their own identical copy of the helper that makes a file impossible to move, so the deletion-run test and the trash test can exercise failed moves. The duplication should go: both tests should share one implementation that behaves the same as today.

Today both test files define a local class Unmovable with the same body. Its constructor chmods the file's folder to 0555 and checks with access() whether writing is still allowed. If writing is refused, it reports ok. Otherwise, probably because the tests run as root, it restores 0755 and sets FS_IMMUTABLE_FL on the file through ioctl. The destructor clears the flag if it was set and puts the folder back to 0755. The only difference between the copies is the wording of the comment, and any fix to one could easily miss the other.

I'll declare the class in the shared test-support header, inside glimora::test, next to patternImage and writePicture. Its definitions will go into the matching source file, which needs the fcntl, linux/fs, ioctl, stat and unistd includes plus QFileInfo. Keeping setImmutable private keeps the interface to ok() alone. I'll remove both local copies and qualify the call sites. The existing tests still skip when ok() is false, so no new test is needed. The two skipping tests should still pass or skip as before.